If drawing the footer lines or the page number fails partway, the print engine should still hand back the caller's font and turn automatic page breaks back on before the error reaches the caller. Otherwise whoever catches the error, such as code that discards the document, finds the engine's state changed under it.

PrintFooterLines and PrintPageNumber each switch to their own font. They probably also turn AutoNewPage off, so that text placed below the content area does not start a new page. The existing test covers the normal path, where the font comes back as it was. If a device text call throws midway, the restore code at the end probably never runs. The engine is then left with the footer font and with page breaks off. I want the restore to happen on every exit, most likely through a scope guard that records the font and AutoNewPage on entry and puts them back when it is destroyed. Sprinkling try/catch blocks through each routine is the approach I want to avoid.

The test needs to pin this down for both paths. I use RecordingPrinterConfig with failAfterTexts = 1, so the first text succeeds and the second throws. I set two footer lines with different fonts, so the failure lands after the font has already changed once. After each PrintError, I check that AutoNewPage is 1 again and that device_->Font() is the plain 11-point Arial set beforehand. I then repeat the check with a PageNumber record.